Compressing or decompressing DXT images through libsquish's whole-image calls is far too slow on small images. That path runs an OpenMP team whose threads spin after every image, and that cost dwarfs the actual block coding. The cost repeats for every mipmap level, for every DDS save, and for every flip of a level by re-encoding. DXT encode and decode should run on the calling thread with no thread-team overhead. Output for full 4×4 blocks must stay as good as today. Texels outside the picture in partial edge blocks must not affect the fit.

Today TEX_encode_s3tc and TEX_decode_s3tc hand the whole image to squish::CompressImage and squish::DecompressImage, with the kind taken from TEX_squish_kind and the fit flags from fit_flags(quality). The same whole-image calls also appear in the DDS save loop, which compresses every mipmap level. They appear in flip_level_by_reencoding, which decompresses, swaps rows, and recompresses, and in a codec test. The whole-image entry points spin up an OpenMP team. Its threads spin after each image, and a mipmap chain is mostly tiny images, so that fixed cost dominates. I'd rather not rely on build flags or environment settings to turn OpenMP off. Linking against a libsquish built without it isn't in my hands either. So I'll drive libsquish one block at a time myself, using squish::CompressMasked and squish::Decompress, which work on a single 16-texel block.

I'll add two helpers next to TEX_squish_kind, declared in the header so the other call sites can use them. Both take the same argument order as the libsquish calls they replace. TEX_squish_compress walks the image in 4×4 steps. It copies the texels that lie inside the picture into a 64-byte scratch block and zero-fills the rest. It builds a bit mask of the texels that exist and calls CompressMasked, so padding never pulls the endpoints. TEX_squish_decompress decodes each block to scratch and copies back only the texels inside width and height. Block size is 8 bytes when kDxt1 is set in the flags and 16 otherwise, and blocks advance row-major. That layout must match what GetStorageRequirements sizes and what the DDS reader expects. Pixel offsets use size_t so that large images don't overflow int.

The masked fit has a consequence elsewhere. Texels outside the picture can now come out with index 3 in a three-colour DXT1 block. uses_transparent_index therefore has to look only at the columns and rows inside the picture, or nearly every mipmap chain would be flagged as DXT1 with alpha. The flip code passes those bounds per block. In flip_block_row the column count comes from the width. In the re-encode path both counts come from the block's position. The other callers just switch to the new helpers.

Tests should pin down several things. A round trip on sizes that aren't multiples of 4, such as 1×1, 2×2 and 5×3, should write exactly the expected number of blocks and never touch memory past the pixel buffer. The existing DdsReadsWhatConvertWrites comparison should still hold within its tolerance. A small opaque mipmap chain should not set the DXT1-alpha flag.